The poll, watch and plant runs each decide their exit code with their own copy of the same rules: internal poller error first, then an output write failure, then a failed read. Keeping those copies in step is fragile. All runs should end the same way and report the same messages.

Today PollExitCode and PlantSession::Finish each walk their pollers. On the first non-empty error() they tell "moxhost: internal error" and return kExitInternal. Otherwise, if StandardOutput() failed, they return kExitOutputFailed, telling the write error only when the reader did not close the pipe (the | head case). Otherwise they return kExitReadFailed if any total has a failed read, and kExitOk if none does. The two bodies match apart from where the failed counts come from: PollExitCode reads PortSummary totals, while Finish reads each poller's totals. Presumably watch shares one of these paths.

I'll move the ordering into one function next to StandardOutput. It takes the first poller error and a single any-read-failed flag, and it does the telling itself. Callers then only gather those two inputs, which keeps the output-failure check beside the Output it inspects. Each caller must keep the first non-empty error, not the last. Tests should check the precedence order, and that a reader-closed output gives kExitOutputFailed without a message.